The GLib log guard fails a test when a GLib CRITICAL or WARNING comes from a call of ours. Today that only works when the complaint is raised inside GObject, GIO or GTK. If we misuse the tray indicator library, libnotify or dbusmenu, for example by passing a null indicator, notification or menu item, the library's own g_return_if_fail prints one line and the test still passes. The guard should catch a complaint raised in any library that our code called directly. Warnings that libraries raise from their own calls, and callbacks that the tests relay on the library's behalf, should be left alone as before.

RaisedByOurCall walks the backtrace in three steps. It skips the guard's own frames, then GLib's logging frames, then any run of frames from a fixed list: libgobject, libgio, libgtk-3 and libgdk-3. It counts the message as ours only if the next frame lies in this program. A critical raised inside libayatana-appindicator, libnotify or libdbusmenu stops that walk at the first frame of that library. Such a library is not on the list and is not our program, so the guard answers "not ours" even when our code made the bad call.

Adding those three libraries to the list would fix the cases I know of, but the list would then need updating for every new desktop library. I would rather treat any shared object other than libglib-2.0 and this program as a library we can skip past. A frame of libglib-2.0 past the logging frames still means the main loop or one of the library's own threads made the call, so the walk stops there with "not ours". That keeps the rule that warnings a library raises by itself are only printed.

Widening the walk brings a new problem. The desktop test in this file fakes part of the tray's bus plumbing: DeliverHeldConnections, DeliverLateConnection, TrayHostAppeared and TrayHostVanished call the library's own callbacks from our code, standing in for GLib's loop. With the wider walk, a complaint inside such a callback would reach our relay frames and be blamed on us. The header therefore gets a thread-local counter and an RAII marker, RelayedLibraryCallback, and RaisedByOurCall counts the separate runs of our frames it passes through. It reports "ours" only when there are more runs than active relays. So our code calling the library, which then calls our relay, which calls the library again, still counts as ours. I wrap each of the four relay call sites in a scope holding the marker, and each marker releases before the g_object_unref and bookkeeping that follow.

There are edge cases. A frame that dladdr cannot resolve ends the walk, as "code of no library". Several relays nested in one stack are each counted by the counter. The marker works per thread, which matches how the backtrace is taken on the thread that logs.

The planted-fault test should pin this down. I add three faults, each raised inside one of the new libraries: app_indicator_get_label(nullptr), notify_notification_update on a null notification, and dbusmenu_menuitem_property_set on a null item. Each must fail the test just as the GLib-family faults do. That needs the three headers in this file and the libraries linked into the test. The existing tray relay tests must keep passing without failures that are not theirs.